The code for stopping a capture stream asynchronously goes through needless indirection. A private helper does the real work, and two public entry points simply forward to it. Folding this into a single public function with no change in behaviour would make the stop path easier to read and maintain.

Right now the work lives in an anonymous-namespace stopLater. It schedules platform::runAsync and calls platform::stopCapture, which keeps the stream reference alive inside the completion callback and logs `line` unless it is empty. stopCaptureLater is a one-line wrapper that forwards to it, and stopUnpublished passes an empty string to stopLater. stopStream already calls stopCaptureLater, so the helper only adds a hop. I'll move the body into stopCaptureLater and drop the anonymous namespace. stopUnpublished then calls stopCaptureLater with an empty line, which keeps its "no log" behaviour. I'm choosing this over keeping the private helper and deleting the wrapper because stopCaptureLater is the name callers elsewhere already use. It is probably declared in a header, and that still needs a check.

Ownership and threading stay the same: the stream moves into the task and then into the stop callback, and the function can still be called from any thread. The comment "Any thread" and the note that an empty line skips logging now belong on the public function or its declaration. Existing tests should still pass. They should check that an empty line produces no log and that the stream outlives stopCapture.